Two places look up the user's home folder in the password database, and each does it its own way. One uses getpwuid_r with a sized buffer; the other uses the non-reentrant getpwuid. The lookup should behave identically and reliably everywhere it is needed.

Right now homeFolders collects candidate homes. It takes HOME when that is set and non-empty. It then sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r, keeping pw_dir only if it is non-null and non-empty. The cache folder's homeFolder repeats the idea with plain getpwuid, which returns static storage. It checks only that pw_dir is non-null, so an empty pw_dir comes back as the home rather than falling through to "/tmp". Two copies like this have already drifted.

I'll move the reentrant lookup into a shared user_home.h helper, passwordDatabaseHome, which returns std::optional<std::string>. Here I push its value when present. The cache folder uses value_or("/tmp"). An optional fits better than an empty string, because an empty pw_dir should count as "no answer", and the helper should keep the non-empty check. I can drop the pwd.h and unistd.h includes here.

Tests should pin three things. The HOME-first ordering in homeFolders stays. The candidate list still gains a password-database entry when HOME is unset or empty. The cache folder falls back to "/tmp" only when the helper returns nothing.